Assistive technology that steps through a masked password field by character, word, sentence, line or whole text gets poor answers today. The field's accessible text is a row of masks, one per character the user typed, emoji included, but stepping by words or sentences over that row never reaches its end. Stepping should work on the masks: a character step gives exactly one mask, and any larger step gives all of them, since a password is one word on one line. Offsets before the start or past the end, including extreme values sent over the accessibility bus, should get no piece and leave the password untouched.

The masked edit's accessible object, TMaskedAccessible, already reports the masks. characterCount is the length of ShownText, and Offset maps edit positions to mask offsets, so an emoji counts as one mask. It does not answer textAtOffset, textBeforeOffset or textAfterOffset itself, so Qt's generic stepping from QAccessibleTextInterface handles those. That generic stepping runs Qt's word and sentence finder over a string of asterisks. As far as I can tell, that finder never treats a run of masks as a word or sentence that ends where the masks end, so a screen reader stepping by word gets nothing useful.

I want all three calls to go through one private helper, Piece. For CharBoundary it returns the single mask at the offset, and at the very end it returns an empty piece from Count to Count. For every other boundary, including NoBoundary, it returns the whole run from 0 to Count. I considered running the boundary finder over the real text and mapping the result to masks. I rejected it because the masks carry no words, and that approach would reveal where the real text breaks. One piece for everything but characters is the honest answer.

Before and after then come from the piece at the offset. For before, if that piece's Start is greater than 0, I take the piece at Start - 1. For after, if End is below the count, I take the piece at End. Otherwise both answer -1 to -1 with an empty string. This gives the intended edges. Before at offset 0 gives nothing, and after the last mask gives nothing. Word-before at the end gives nothing, because the word piece already starts at 0. Character-before at the end gives the last mask. Piece rejects an offset below 0 or above the count before doing any arithmetic, and the before path only subtracts when Start is positive, so INT32_MIN and INT32_MAX cannot overflow. They simply get -1 to -1.

The test helpers need to change too. ReadAccessibleText currently fills CharacterAtCursor through textAtOffset with CharBoundary. That only ever covered one boundary at the cursor, so I am dropping the field and its one assertion. In its place I am adding a general ReadAccessiblePiece that takes an offset, a piece kind and a side. It maps the piece kind to a Qt boundary in enum order and returns Start, End and the text, defaulting to -1 when there is no text interface.

The first test uses "a" plus the emoji plus "b", so there are three masks. It pins a character at, before and after a middle offset, no character after the last mask, an empty piece at the end, and nothing before offset 0. It also checks that word, sentence, paragraph, line and all each give 0 to 3 with "***", each from a single offset between 0 and 3. It covers word-before at the end and line-after at the start, both expected to give nothing.

The second test feeds INT32_MIN, -2, -1, 4 and INT32_MAX to every boundary and side and expects an empty piece starting at -1. It then sets the cursor to each of those offsets and expects the cursor at 0 for negative offsets and 3 otherwise. It also sets selections across all pairs of them. Finally it checks that the password's text is unchanged and still reads as "***". The cursor and selection part relies on the existing SetAccessibleCursor and SetAccessibleSelection handling, which I still need to check clamps as the test expects.